The simulator has no way to report which release it is. Today, running it without --link fails with "--link is required", so a user or a packaging script cannot simply ask the binary for its version. Add a --version option that works on its own, like --help, and list it in the usage text.

KnownOptions in this parser pairs each long option name with a flag saying whether it takes a value, plus a handler that writes into ParseState's options. After parsing, ParseCommandLine throws CommandLineError("--link is required") when options.link is empty unless options.help is set. A bare --version request would hit that same check, so the version option has to be exempt from it. I'm adding a value-less "version" entry that sets options.version. I'm also widening the --link check so it is skipped when either help or version is set. Then I'm documenting the option in CommandLineUsage next to --help.

SimOptions needs a version field, probably defaulting to false. Whatever handles options.help in the caller needs a matching branch that prints the release and exits. The build's version constant kVersion, checked against kAboutVersion, is the likely text to print. I'm not adding a separate "info-only" flag, since a second boolean mirrors how help already works. Tests should pin down several things. Parsing just --version must not throw. --version must still combine with --link without error. And the absence of both --link and any info option must still raise "--link is required".